When stopping or interrupting a test, any failure in shutting down the pump is swallowed silently by catch-all handlers, so operators and developers cannot tell why the compressor did not stop. Stop-time failures should be logged with their cause, while the best-effort behaviour stays as it is.

In TTestSequence::StopTest the sequence StartPumpOff, WaitOrderThread and the Reboot order sits in a catch-all. Any failure falls through to a retry of Reboot without recording what went wrong. Only a failure of that retry leaves a fixed message. Interrupt has the same blind catch-all around StartDistributorOff and Reboot. I want to catch std::exception by reference so I can log error.what() through QString::fromLocal8Bit, with a French message matching the existing ones, before the Reboot retry. The fallback itself stays: retry Reboot, and if that fails too, log the existing message and let the window carry on. The inner handlers become std::exception as well, so the pattern is consistent.

This narrows the handlers. Anything not derived from std::exception would no longer be caught here, so I still need to check that the order layer only throws std::exception types. The same pattern is going into TKelmorTest::StopThread and TDeviceSession::logChange. A test should make StartPumpOff throw and check three things: the message carries the exception text, Reboot is retried, and StopTest returns normally.